After a subject is stored from the store form or with the add command, the retrieve form does not select it. Users then have to find the subject they just stored. Storing one subject should select it for retrieval. An import of many subjects should leave the selection where it was.

Today StoreSubject appends the entry, inserts its key, makes it current in TMPR and writes Annotaz.dum and StrText.dum. It never touches the selection in MMDatArc.dum, so the retrieve form still points at whatever was chosen before. I want StoreSubject itself to write the selection: archive, key, final position and name, as WriteArchiveSelection lays them out. That serves both the store form and the add command through one path, and they cannot drift apart. I would rather this happen there than have each caller write it. StoreSubjects is the import path, and jumping the selection to the last imported subject is not wanted there. So it keeps its promise that the files end as after storing one by one, except for the selection, which it leaves alone.

The header comments need to say this. The test StoringManyEqualsStoringOneByOne must change too. After a batch, MMDatArc.dum should still hold its starting bytes. After storing one by one, it should read BASE, the key for BRUNO with 6, position 3 and BRUNO. Every other file should still match byte for byte.